When the program starts, it first finishes or undoes any database install that a crash cut short, and then sweeps stale temporary files out of the program folder as a separate step. These two steps belong together, yet every caller has to know both and call them in the right order. If the order is wrong, staged files that an interrupted commit still needs can be lost. What is wanted is one recovery at start-up, run before anything in the folder is read, that leaves every file all old or all new.

Right now RunProgram raises the open-file limit and then calls rtl::RecoverInterruptedCommits on gui::ProgramFolder(), followed by rtl::RemoveStaleTemporaryFiles. The comment explains why the order matters: a commit's staged files look like any stale temporary file. The install test repeats the same pair of calls. The rtl side is changing around this. CommitAll now waits its turn on a commit folder and settles abandoned commits itself. RemoveStaleTemporaryFiles now takes a list of files to spare. So the ordering knowledge should live in one place, rtl::RecoverInterruptedWrites, and not be spread across callers.

Here that means replacing the two calls with the single one and dropping the AtomicFile.h include, which this file probably no longer needs. I still need to check that no other symbol from that header is used here. The comment should now say that recovery runs before any file of the program folder is read. The install test should call the same function. Tests should pin down that after a kill at any step, a later start leaves only the all-old or all-new set of visible files. They should also check that an older file never lands over a newer commit.